Pricing that charges money can use a tariff that is up to a minute out of date, because the tariff cache only reloads on age. Once someone saves a tariff, fees must be worked out from that saved tariff right away, so customers are never billed at stale rates.

Today TariffCache offers get(), which returns the cached tariff until maxAgeMs_ has elapsed (60000 ms by default) and then calls reload(), plus reload() and invalidate(). Nothing connects the cache to the database's idea of when the tariff last changed. Invalidation only clears tariff_ in this process, so an edit saved elsewhere stays invisible until the cache ages out. That is fine for display, but not for computing a bill. Cutting maxAgeMs_ to zero would mean reading the whole tariff on every charge. Instead I want a cheap freshness check: read the tariff revision (tariffRevision in venue/tariffrevision.h, a single statement) and reload only when it differs from the revision last loaded.

I'm adding current(Db&) and keeping std::optional<qint64> revision_ next to tariff_. current() reloads when tariff_ is empty, when no revision has been recorded yet, or when the revision has moved, and then records the new one. invalidate() still only resets tariff_, and the empty-tariff check handles that. get() stays as it is for callers that can live with age-based staleness.

Tests should pin down three things. First, of two current() calls with no revision change, the second costs one statement and returns the same tariff. Second, bumping the revision makes the next call reload. Third, after get() has already filled the cache, the first current() call still reloads, because no revision has been recorded. The charging paths still need a look so they can move over to current().